The search dialog, the list-fill benchmark and the holiday rules dialog each carry their own copy of the code that turns on full-row selection for a report list view and inserts its columns. The search dialog and the benchmark also each hard-code the date and memo column titles and widths. The copies can drift apart, and the benchmark then stops measuring the list the dialog really shows. One shared setup and one definition of the search columns are wanted.

Right now the search dialog's OnInit sets LVS_EX_FULLROWSELECT on the result list and calls a file-local AddColumn twice, for "日付" at 70 pixels and "メモ" at 370. The benchmark's FillPlainList repeats the same AddColumn and the same literals. The holiday dialog's AddColumns does the same thing again, looping over its own kColumnTitles and kColumnWidths arrays for kRuleColumns columns. The holiday loop already takes arrays and a count, so I am lifting that form into dialog_kit as SetUpReportColumns(list, titles, widths, count). I prefer it to a per-column AddColumn because all three callers want the style and every column set up together. dialog_kit.cpp then needs <commctrl.h> for the list-view messages. The benchmark has to include dialog_kit.h.

The search columns move into the search dialog header as kSearchColumnTitles and kSearchColumnWidths, each with 2 entries. The titles array is an inline const char* const array so that the dialog and the benchmark share one definition. Both callers pass count 2. It must match the array sizes, because the function trusts count and reads titles[c] and widths[c] without checking. Column c goes in at index c with iSubItem c, which keeps the order as before. A test should check that a list set up this way has full-row selection and the expected number of columns, titles and widths. Those values are 70/370 for the search list and the holiday arrays for the rules list.